The tests set XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and similar variables by hand, and many never put them back afterwards. A changed variable then leaks into later tests, and the private-home setup is copied with small differences across files. Each test should get a private home whose variables are restored when it ends.

In the preferences tests, the fixture's mData is a QTemporaryDir. The two login-item tests point XDG_CONFIG_HOME at a "config" folder inside it by calling qputenv, and nothing restores the variable afterwards. Once one of these tests has run, every later test in the process sees a config home inside a temporary folder that has already been deleted. The login-items, program-login-item and old-copy tests each keep their own copy of the same save, set and restore code, and the program test sets its variables without restoring them. The program test also creates the folders, including a runtime folder that only the owner may use.

I am folding all of this into one helper type that owns the temporary folder and saves and restores each variable it sets. It can set a variable at construction, as the login-item fixtures need, or later through use(), for the two preferences tests that need a private config home on top of the data home. The fixture then declares mData with the data home, and the two tests call use(ConfigHome) in place of the qputenv. The autostart folder is still derived from the environment, so FolderFollowsXdgConfigHome keeps checking that it follows XDG_CONFIG_HOME. One thing I still need to look at: the preferences fixture handles DISPLAY itself through mSavedDisplay. It probably should not also go through the helper, or the variable would be restored twice.